Several places lowercase text for case-insensitive comparison: RTF font face matching, template file lookup, withdrawn-template names, yes/no and list answers in the terminal interview, and INI section and key names. Each has its own copy of the helper, and most of them go through the C library's locale-dependent lowering. Results can therefore differ with the process locale, and Windows-1252 or UTF-8 bytes can be altered. These comparisons should fold only A–Z and treat every other byte the same way everywhere.

In the RTF writer, `sameFormat` and `characterFormat` compare font face names through a file-local `lower` that calls `std::tolower` on each byte as unsigned char. Under the default "C" locale this only touches A–Z. Under another locale, bytes at 0x80 and above may also be remapped. Face names and the other strings lowercased this way are Windows-1252 or UTF-8 text, so a lowered byte can damage a multibyte sequence or make two different names compare equal. The same helper is copied into the template folder search, the document classification messages and the interview view. The INI parser has its own `lower` that already folds only A–Z. I want one ASCII-only fold shared by all of them, matching the INI behaviour. I'll put it beside the encoding conversions in platform/encoding, since that is where byte-level text handling lives, and take a `string_view` so both the INI code and the callers that pass `std::string` can use it without extra copies.

In this file I include the encoding header, delete the anonymous-namespace `lower`, and call `asciiLower` in both places. The comparisons against "courier new" and "times new roman" are all-ASCII literals, so their results do not change. Whether `<cctype>` is still needed here, and in the other touched files, needs a look. Tests should check that `asciiLower` maps only A–Z and passes bytes such as 0xC0 through unchanged. They should also check that `sameFormat` treats "ARIAL" and "arial" as the same face, and that `characterFormat` still picks `\f1` for a mixed-case "Courier New".